When the optimiser computes escape heights, it assumes every G00 rapid moves in a straight line between its ends. Many controllers move each axis independently on a rapid, so the tool can pass anywhere in the rectangle between the ends. On such a machine, a raised spot off the diagonal is ignored and the escape height can be too low. The clearance should cover the whole route such a rapid can take. It should still use the straight path where the controller really moves G00 in a line.

At present, ClearanceHeight converts both run-frame points to work coordinates. It takes a reach of the larger of the tool's outerRadius and R, plus one pitch, and asks HighestAlong for the highest node within that reach of the segment. That is right only for a linear G00. For a controller that moves each axis on its own, the path can run along either edge of the bounding box. So I add a straight flag, defaulting to true so existing callers keep their behaviour. When it is false, a new HighestWithin scans every grid node inside the rectangle grown by the reach on each side, plus one extra node. It clamps the scan to the grid, returns zMin when the rectangle misses the grid, and lets a NaN bound fall through to zMin because the comparisons are false. I could instead model the exact dog-leg paths, but the axis order and speeds depend on the controller, so the rectangle is the honest bound. The optimiser hook in PrepareOptimizedRun has to pass straight only when app.controller.g00Mode is kG00Line.

The tests should pin down several cases. First, a diagonal rapid whose straight path gives 10 plus 5 minus 3, while the non-straight call sees the raised node off the diagonal and gives 15 plus 5 minus 3. Second, a rapid far from the work that falls back to zMin. Third, a rectangle lying beside the work by less than the reach, which must pick up the work's edge.